When a run fails, the message box names the failed command by its C++ class name, which operators cannot read. It should name the step in the operator's words, such as "开激光" or "检查端口气压". Separately, while the operator is asked whether to stop a run, the cutting laser can stay on over a platform that has come to rest. It should go off during the question and come back on if the run continues.

Right now the invoker builds the failure text from a demangled typeid name, so a failed port switch reads as its class name. The readable wording exists only inside each WriteLog. For the PCI port commands, I give CWorkCmdPciPortCheck and CWorkCmdPciPortSwitch a GetStepName override: "检查端口" plus the port name, and "开" or "关" plus the port name. The switch's WriteLog then logs "[WorkCmd][" + GetStepName() + "]", so the log line and the error box say the same thing. I don't keep the class-name fallback for these commands, since it says nothing to an operator.

For the laser, the runner has to know what state the run's commands left the output in. In CWorkCmdPciPortSwitch::Execute I return early when the port isn't kLaserPortName. For the laser port I call NoteWorkLaser(m_bOpen) before the g_pLaser check, so the state is recorded even when no laser object exists. The invoker's own SwitchLaser also runs this command, and NoteLaser clears the resume flag. That is why RequestStopByOperator sets m_bLaserToResume only after it has switched the laser off. A test should pin the step names ("开激光", "关绿灯", "检查端口气压") and the failure box text.